The end-to-end test for a full backup followed by an incremental one checks the subtype, last sequence and exclusions sent to the servant, but nothing else in the request. A definition's destination rate limits, the device UUID and progress reporting could all be dropped on the way from the agent to the servant, and this test would still pass. The first run should prove that all three make it through.

Today the first run builds its definition straight from backup_definition("def-chain", "incremental", channels 2) and passes it to run(). It then asserts the outcome, the failed-to-get-last-instance alert, and three substrings of logged_request: subtype full, last_seq 0 and the exclusion list. I plan to build that definition as a Value first, attach a dest_rate_limits array with one window (start_time 0, end_time 86399, max_bytes_per_second 1 << 30), and then pass it in. The test should then find the same limits in the logged request, written with keys in alphabetical order and with 1073741824 as the byte rate. It should also find "device_uuid":"device-1", and it should find "progress" among first.names("def-chain").

I am putting this into the existing chain test rather than writing a new one. The fixture already starts the process road, the pool and the backup-server peer, and a whole-day window lets the run go through unthrottled. The expected device id "device-1" probably comes from the fixture's setup; I should check that before relying on it. The assertion on the key order assumes the request is serialised with sorted keys, which the existing exclusion check doesn't prove, so I need to confirm it too. Elsewhere, the fixture's setup is now shared through ready_process_road and forget_backup_server, and the executor drops its LAN-free session after each run that locks its minor resource. Neither should change what this test observes.